When the drive stops answering partway through a command-line job, for example because it is powered off or the port is unplugged, the CLI still sends every remaining request. It then waits out each time-out in turn and reports a bare "no reply" for all of them. A long job can hang for a long time and still not say why it failed. The CLI should give up quickly once the drive has clearly gone silent or the link has closed, and each failed request should say which of the two happened.

Today `CliDrive::Run` queues every request through `AddServoCmd` and tags each one with its index in `stuParam.nItem`. It then spins a `QEventLoop` until `sigSendParamsWin` has delivered a reply for every open request. An empty `baData` is what a timed-out request looks like, but it counts as an answer like any other, so the loop only ends when `nOpen` reaches zero. With a dead drive, that means sitting through one time-out per request. Any slot left without an answer afterwards gets the generic "无应答" text.

I want two ways out of the loop. The first is a run of consecutive empty replies: once `kMaxSilent` of them arrive in a row, I mark the drive as gone in a member `m_bGone` and quit. Because it is a member, a later `Run` in the same session also sends nothing. The second is the manager's `sigLinkStateChanged` reporting `ServoLink::Closed`, which ends the wait at once. I chose a streak rather than a total count because a single lost frame on a live drive should not abort a job. Any non-empty reply resets the count. The final reasons then come in three kinds: "链路已断开" when `IsServoOpen()` is false, a message naming the silent streak when the drive is gone, and the plain "无应答" otherwise.

Quitting early leaves commands in the manager's queue. Their replies may still come in during a later `Run`, and their `nItem` values would collide with the new run's indices. So each run gets a serial number from `m_nRun`, written into `stuParam.strType`, and the slot ignores any reply whose tag differs. This probably relies on the manager passing `strType` back unchanged in the reply, which still needs a look. The send loop also stops sending once `m_bGone` is set. Elsewhere, the scope command's fixed `Wait(50)` after stop becomes a real read, so the stop is known to have gone out before the link closes. The CLI also mutes `servo.*` warnings, because each time-out would otherwise log a line.

A test should check several things. A drive that answers nothing should produce exactly `kMaxSilent` sent requests before giving up, with the rest carrying the "not sent" reason. Empty replies mixed with real ones should not trip the limit. A link closing mid-run should yield the disconnected reason. A reply left over from an earlier run should not fill a slot in the next one.